Cloning an image row does not carry over its colour-key state. When a row has a colour key set, its clone should still be keyed, with the same key value. It should also hold every pixel, key pixels included. Code that duplicates rows otherwise silently loses transparency.

The existing ImageRow clone test checks only that the clone keeps the format id and copies the 18 bytes of pixel data. It says nothing about `key_flag` or `key_value`, so whether clone() propagates the colour key is never checked. Probably clone() builds a fresh row from format and bits, leaving the key fields at their defaults, which drops the key. The fix belongs in clone(): copy `key_flag` and `key_value` along with the bits. Copying every pixel as-is, rather than skipping or masking key-coloured ones, keeps the clone byte-identical, so a later key change still sees the real data.

The test should pin four things. An unkeyed row clones with `key_flag` 0. After `set_colour_key` is called with the first pixel's value, a new clone still matches the source in all 18 bytes, even though that pixel equals the key. The clone has `key_flag` 1 and the same `key_value`. Cloning leaves the source row still keyed.